Creating an inversion from the Mag3D window behaves differently from creating one from a definition file. The window never sets the grid-or-image test or installs the observed-data steps. Both entry points should set a create command up the same way so their checks and outputs agree.

The definition-file path, create_inversion_from_definition, sets the point transformer and is_readable_grid on command.services itself, then calls install_observed_data_steps with request.mode. Form_mag3d::Command_create_inversion_Click sets only the transformer and locate_data_file. So a run from the window has no grid test and no observed-data steps. The gap comes from each caller wiring the services by hand. I will put the shared setup in one function declared in the create_road header, which takes the command, the transformer and the output mode. It returns the shared_ptr to observed_data_run, and the caller must keep that alive as long as the command. Per-caller pieces such as locate_data_file stay with each caller.

The window has no request.mode, so it must build the mode before the setup. That means moving the computation forward: a non-variation Index is cast to output_mode, and the variation button picks variation_with_data or variation depending on Check_update_data_files. I read the checkbox once and pass the same value on to kestrel::Command_create_inversion_Click. That mapping probably repeats logic already inside that function, and I still need to check that the two agree. A test should pin down that both entry points end up with the grid test and observed-data steps for each mode, including both variation cases.